The encoding detection code hand-rolls its own uppercasing of the charset name that uchardet reports, and then matches it against the candidate detector names. Case-insensitive matching is already handled elsewhere in the project. Detection should reuse that shared helper instead of keeping a private copy of the logic.

Right now DetectorGuess copies the charset string from uchardet_get_charset and uppercases the ASCII letters with a byte loop. CandidateNamed then compares each non-empty detectorNames entry against that string with plain equality. So an entry in kCandidates can only match if it is written in uppercase. The case folding lives in the wrong place, and it duplicates what the EqualsIgnoringAsciiCase helper from timing/code_units.h already does. I'll have DetectorGuess return the detector's string as it comes, and do the case-insensitive comparison inside CandidateNamed. That also removes the silent rule that the table must be uppercase.

The empty-name skip stays as it is. An empty detector result still matches nothing, because empty entries are skipped. I need to check that EqualsIgnoringAsciiCase folds only ASCII and compares lengths, so its behaviour matches the old loop. Any other caller of DetectorGuess that relied on getting an uppercased name needs a look. Tests should cover a lowercase or mixed-case detector name still resolving to the right candidate, and an unknown name returning nullptr.